Printed pages, saved page images and the live miniature in the settings window are each laid out by their own loop. Headers, footers, captions and picture sizes are meant to come out the same on all three, but each surface works out its own line frame and per-picture lists, so they can drift apart. I want one shared layout path, with only the real per-surface differences left as options: units, page range, font scaling and how a picture's natural size is measured. Then a fix to header or footer placement reaches every surface at once.

Today the grid module gives each caller its cell geometry. It also has PrepareJobLists, which copies the job's ratio and caption vectors. If the ratio list is shorter than the picture count, every ratio is replaced with 0. The caption list is padded with empty strings, and a caption line is reserved only when the job has captions. Header and footer placement is not in PageGrid, so each caller probably computes it separately. For the printer, the cells start at the margin corner and the offsets are measured from the paper's edges, so that is where the copies can disagree. NaturalScale::PixelPerUnit is described as a page-image setting. Once the printer shares the loop, the real meaning is one picture pixel per device pixel of whatever surface is drawn on.

I'll let PageGrid answer the header and footer question itself, because it already knows the origin, the margins and the printable area. For CellOrigin::MarginCorner, the frame is the printable width and height, with both alignment edges at 0. The header top becomes headerOffset minus marginTop, and the footer distance becomes footerOffset minus marginBottom, each passed through TruncateLength. Offsets smaller than the margins give negative values, and the truncation has to round toward zero. Any other origin uses the full page size, the left and right margins as edges, and the raw offsets. I'm giving the frame a defaulted operator== so tests can compare whole frames.

The shared loop can read ratios and captions by index, with the same drop-whole and empty-caption rules, so PrepareJobLists and its copying are no longer needed. I'll remove it together with its test. The ratio-dropping rule itself needs to stay pinned down in tests of the new loop. I'm renaming the enum value to DevicePixels and updating the NaturalLength test to match. New tests should cover the frame for both origins, including offsets smaller than the margins. Every caller of PrepareJobLists and PixelPerUnit still needs a check.